The write loop in writeWhole (write, and on WouldBlock wait for the socket, retry until done, the deadline passes or cancel is signalled) is tied to a flat byte buffer. The WebSocket channel is being reworked so its output comes from a stream layer that produces bytes under its own lock. That code needs the same wait-and-retry behaviour. It should share one loop rather than grow a second copy that could drift.

Today writeWhole keeps an offset into a string_view and loops over it. It writes, advances on Done, and returns ERROR_WINHTTP_CONNECTION_ERROR on any other failure. On WouldBlock it calls waitUntilReady with the single cancel wake and the deadline. The channel side will write whatever the connection has pending, taking ioLock_ for each single stream call, and it must not wait on the socket while holding that lock. A plain loop over a buffer can't express that, because the caller, not the loop, knows what remains and which lock a write needs.

So I'll lift the loop into a header template, writeWithin. It takes the fd, the deadline, a list of wake events, and a callable that makes one non-blocking write and returns the IoResult, or nullopt once nothing is left. The wait then happens between calls, outside whatever lock the callable takes. The channel can pass several wakes through the initializer_list. writeWhole becomes a thin lambda over its offset. Edge cases are an empty buffer, which should give an immediate ERROR_SUCCESS, and partial writes advancing the offset. The readinessError mapping should stay the same. Tests should pin down both of those edge cases and that a cancel or expired deadline during WouldBlock still returns the wait's error.